If OrvexRoll is killed or the PC loses power while the parameter tool or the version update tool is running, the run never reaches its outcome, so no recovery record is left behind. The next start then does not offer the repair. Even a run that never finishes should leave a recovery record in the documents folder. It should point at this run's folder and the current stage, so the repair can be offered at the next start.

The recovery record is written only at the outcome of a run today. Once Parameter() or VersionUpdate() hands off to a child through RunTool, an interruption leaves no trace. My fix is to write the record just before each child starts, and the outcome then replaces or deletes it. I don't want to keep the run's own state_.recovery marked as failed for this. A success would then carry a failure state, and the test expects state_.recovery.failure_state to stay 0 after success. So I copy the record and, when its failure_state is 0 or 1, set it to a new interrupted code of 255. That is the same code a child gets when it ends without a result report. I also set the folder to run_folder. The write is skipped when the documents or run folder is empty. A repair run's record already carries a real failure such as 256, and that code, its stage and its resume value must survive unchanged.

The write goes through WorkflowEffects as a new StoreRecovery effect. It needs a real implementation in WorkerEffects that logs write errors, plus a fake in the test world. The tests should check two stores for a parameter-then-version-update run, with stages kStageParameter and kStageVersionUpdate. Each store must use state 255 and this run's folder, and CheckRecoveryRecord must offer the repair. A repair run must keep its stored failure.